When only a file's size is asked for, the client sends a GET and cuts it off after the headers. The server still pushes a socket buffer's worth of body, which can be megabytes on a fast link. It also loses the connection, so the next request has to open a new one. The size query should cost no body bytes and should leave the connection usable.

Today `Send` with `body_wanted` false issues a GET. `OnHeader` returns 0 once the final headers arrive with a length, which aborts the transfer. The caller sees no body, but nginx has already written into the socket before it notices the close. The old tests could only bound `body_bytes_sent` loosely, and `connection_requests` on the follow-up request was 1 because the aborted connection could not be reused. I'll try a HEAD first, using `CURLOPT_NOBODY` on the same easy handle. The HEAD attempt must not take the stop-at-headers path, since there is no body to cut. If the answer carries a length and the status is not 405 or 501, that is enough. Otherwise I fall back to the existing cut-off GET, which keeps servers that refuse HEAD or omit the length working.

I'll split the per-attempt setup into a private `SendOnce(headers, body_wanted, head)` and keep a `head` flag in `State`. NOBODY has to be set after HTTPGET on every attempt, because setting HTTPGET to 1 already resets NOBODY to 0 on a reused handle. The header comment on `Send` needs rewording too. The tests should pin down that the first request is logged as `HEAD` with `body_bytes_sent` equal to 0. They should also check that the following range GET reuses the connection, giving `connection_requests` of 2.